Source comments across the engine and its tests still cite "Part 1.104", "Part 1.108", "Part 1.109" and similar section numbers from some outside document. A reader of the code has no way to follow these references. The comments should read on their own without them, and their technical content should stay the same.

The constant-pool header opens by calling its seventeen entry kinds "(Part 1.104)". Further down, the comment above kConstantPoolTags says the tags follow "the order of Part 1.104's table". Anyone who does not have that document cannot check these claims. The same habit shows up in the instruction, opcode table, attribute and record-tree headers, in the decoder test's comments, and as "// Part 1.10x" markers above the debug-text cases. I will drop each reference and rephrase the sentence so it still parses, for example "The JVM tag of each variant, by variant index."

I considered putting in a different anchor, such as a JVMS section. But the comments already say what they mean without one, and a new reference would just go stale in the same way. The tag array and its values stay as they are, so this is comment-only work with no behavioural change. The one check that matters is that every file still builds. I should also grep for any remaining "Part 1." strings.